Every message the tool prints goes to standard output as plain text. Nothing marks whether a line is progress chatter, the result the user asked for, a warning or an error. Scripts and people reading the output cannot separate "Creating … done." from "Error: Cannot write …", and the rewrite command's error and success lines are no different from any other text. Each printed line should carry its meaning, progress, result, warning or error, so later handling can treat errors and results apart from progress.

Right now rewriteStream prints through the console helpers. printQuoted handles every file-naming line, whether it reports a failed open, a partial library written without ENDLIB, nothing written, a failed flush or commit, or the final "Creating … done.". printText replays the header's messages and the refusals collected while reading. The console layer only knows raw text, so an error and a progress line cannot be told apart once they are out. That is the cause: the kind of a line is lost at the call site, which is the only place that knows it.

The console header is becoming the sink behind a message channel in the diagnostics header. It gains a LineKind enum (Progress, Result, Warning, Error) and writeConsole takes a kind. So in this file I switch the include and call sayQuoted with an explicit kind. The five failure messages become Error. "Creating … done." becomes Progress, which matches the enum's own comment. The messages already gathered, header.messages and refusals, go through MessageSink().replay rather than printText. Those collected lines probably already carry their own kinds, and re-tagging them here as one kind would throw that away. I could keep printQuoted and add a kind parameter, but printing moves behind the channel, and only the channel should write to the console. The other writers, the report, diagram and dump code, move over the same way.

The returned Status values and the branch order stay as they are. Only the routing changes. A test should check that each failure path emits exactly one Error line with the quoted output name, that success emits a Progress line, and that replayed header messages keep their order ahead of the final message.